Calls from a nested function to a function that is not its own child or sibling get the wrong static link. For example, a level-3 function calling a level-2 sibling of its parent must pass the base of the level-1 frame. The static link for such a call should come from the same place outer variable accesses use: the own static link one level out, the display further out. When no display slot exists, compilation should fail with message 10. A frame whose base only leaves as a static link must still be allocated. Nested code otherwise computes wrong results.

At present `static_link_for_call` handles each case itself. If the callee is one level deeper than the caller, it returns `frame_base()`. If they are at the same level, it loads the caller's own static link at `static_link_offset(f)`. Otherwise it loads `display_slot(b - cl)`. Separately, `outer_frame_base` in the display code works out how far out a variable's owner is and loads that base through the static link or `display_slots[d]`. It caches the result in `outer_cache` and tags the register with `kOuterFrameFlag`. So there are two paths answering one question: where is the frame base d levels out.

The call path has the distance wrong. The callee's parent sits at level cl - 1, so it is b - cl + 1 levels out from the caller. For the sibling case that is 1, which is right. For anything shallower, `display_slot(b - cl)` asks for a slot one level too close. A level-3 `h` calling a level-2 `s` needs the level-1 frame at distance 2, but it looks up distance 1. That slot is probably not the right frame, or it does not exist. The call path also creates a fresh register on every call, and it skips the cache and the flag that outer variable accesses get.

I will not patch the arithmetic in place. Instead I will split the distance-based part out of `outer_frame_base` into `frame_base_at_distance(d, module)`. With d of 0 or less it returns `frame_base()`. With d of 1 it uses the static link. Further out it uses the display slot, failing with message 10 when the slot is missing, and it caches the result. `outer_frame_base` then just computes `f->frame_words - o->frame_words` and delegates. `static_link_for_call` keeps its early null return for callees more than one level deeper. Everything else becomes `frame_base_at_distance(b - cl + 1, ...)`. The child case falls out naturally, because distance 0 gives `frame_base()`. The module argument (`KQCALL1` or `KQCALL2`) lets a failure say which caller hit it. The `fail` calls inside the new helper need that extra parameter, and its declaration goes in the shared header next to `outer_frame_base`.

Sharing the cache means the static link for a call and a variable access at the same distance reuse one register. That should be fine, because the cache already works that way for variable accesses within a function. The `d >= kLevels` guard stays and now covers calls too.

A frame whose only use is being passed out as a static link must not be optimised away. Its locals are reached only through nested functions. Whatever decides whether a frame is kept probably has to count that use of `frame_base()`. I still need to look at how frame elimination treats that case, and it may need adjusting elsewhere.

The tests should pin down several things. First, a four-level nest where `h` calls both its child `k` and the level-2 `s`, and `k` reads level-1 and level-3 locals. It should produce 24·a for several values of a, under linkages 4 and 13. Under linkage 13 the callee also pops its argument, so esp ends 4 bytes further. Those tests should also check that ebx, esi and edi are preserved. Second, removing `h`'s display entries must give message 10, because the frame two levels out has no display slot. Third, an outer function with a padded local that only nested `g` writes and `s` reads must keep a nonzero `frame_size` and return 4·a.